Holding a camera's automatic modes (exposure, focus, white balance) is only exercised against the in-process virtual hardware. The V4L2 path that real webcams take on Linux has no test at all, because reaching it needs a physical camera. I want that path checked against what real webcams actually report, with no device attached, using recorded v4l2-ctl descriptions of real webcams played back as a camera node. This should cover both the newer kernel control names and the older ones. While held, modes running automatic should stay at the values they had reached, and modes the owner set to manual should be left alone. Stopping capture should give the automatic modes back.

Today every hold test in CameraHoldTest binds a virtual camera and reads its state through Hardware(), for example Get(Hardware(), kControlWhiteBalanceAuto). The V4L2 code reaches a node only through the small Fd class in the node file, and Fd calls ::open and ::ioctl directly. So the V4L2 logic can't run in a test without a real /dev/video node: the mapping from control names to ids, the choice of which modes are automatic, reading the reached value, and switching to manual. A camera description parser already exists that reads v4l2-ctl's text output into a CameraDescription, with its controls, formats and inputs. What's missing is a way to serve that description to the node code.

I'll make Fd ask a driver found for its path (DriverAt) to open, call and close, instead of calling the OS directly. A replay driver can then answer ioctls from a parsed description. The other obvious route is a separate fake backend, but that would skip the very V4L2 code I want covered. The replay backend should reuse CameraBackend. That means CameraBackend can no longer be final, the node-to-formats and formats-to-caps helpers need exporting, and MakeElement should be marked final so the source and caps filter stay as they are. Virtual device lines then accept a replay kind that needs a file and takes an optional script and speed. It rejects sizes, formats, controls and crossbar, because its formats come from the recording. AddVirtualDevices builds a ReplayBackend for such lines and drops the line if Make returns nothing.

The test loops over two recordings. The Logitech C920 under kernel 6.5 uses the newer names. The owner left white balance manual, so the expected held list is "exposure, focus". While held, exposure is manual at 333, focus auto is 0 at absolute 0, and white balance stays 0 at 3222. On stopping, exposure returns to aperture priority and focus auto to 1, while white balance stays 0. The C270 under kernel 5.4 uses the older names, and its expected held list is "exposure, white balance". While held, exposure is 5 and the temperature is 1070. Afterwards, aperture priority returns and white balance auto is back to 1. I read values back through the ReplayDriver that ReplayedCamera("Webcam") returns. I print ids in hex so a failure names the control.

Each iteration needs a clean start. That means ForgetReplayedCameras, g_nCurrentSource back to 0, and the power-line message on stderr swallowed. At the end it means orvexFinalize, popping every filter and clearing g_hWnd, with one last forget after the loop. orvexCameraAdjusts should read 1 for each case.

The recordings are located through an ORVEX_CAMERAS_DIR definition. The test build still needs a look to make sure that macro is defined and points at the recordings. The line-parsing tests need their messages updated, since "belongs to kind demo" becomes "kinds demo and replay" and the file key now lists replay.